TurnState is set and compared as bare numbers across the game and its tests: 0 when nothing waits, 1 while waiting for dice, 5 on a property, and so on. Readers must guess what each number means. The states should have readable names, used the same way everywhere, including in the player panel tests.

In this player panel test file, two tests set f.game.TurnState = 0 before calling DoFindMoney for a short rent payment. They then check that the debt cannot be paid, or that the house buy and sell buttons follow the debt. The 0 stands for "no turn is waiting", which is what the game code does itself in PayOrOwe and BuyOffer before it opens a debt. A bare 0 hides that intent, and if the numbering ever changes, the tests would quietly drift from the game.

Named constants for each state go next to PendingDebt in the game header, with kNoTurnWaiting for 0. I use those in the game code and in every test that reads or writes TurnState. Here that means referring to deedhold::kNoTurnWaiting. A strong enum would mean touching every comparison and the Long field, so I keep plain Long constants. The values stay the same, so behaviour does not change, and the existing assertions are the check.